The engine for one loudspeaker layout is built from the parent plug-in. It reaches into the parent's parameter list to find "ZEM On" and "Master Gain" by position and ID, and it checks whether the parent can report a host bypass. Because of this coupling, the engine cannot be built or tested without a real parent processor, and it carries a fallback lookup and dead-wiring rules. The owner should instead tell the engine the master gain and whether rendering is on. Until it does, the engine should behave as 0 dB with rendering on. Audible behaviour must not change.

Today the MainProcessor constructor takes the parent juce::AudioProcessor. It uses findParameter to locate zemOnParameter at index 0 and masterGainParameter at index 1, and it dynamic_casts the parent to IHostBypassSource. On every piece of a block, renderPiece calls getMasterGain() and isRenderingOn(). getMasterGain converts decibels to linear gain and returns 0 when the value is not above AppDefines::masterGainDecibelMin. isRenderingOn returns false when the host has bypassed the plug-in. Otherwise it reads the raw parameter value against 0.5, and a missing parameter counts as on. startAtTargetGains also calls getMasterGain.

The engine does not need the whole parent. It only needs two numbers per block, and getting them requires knowing the parameter layout and the bypass interface. That is why the factory signature, the fake factory in tests and the engine all carry a juce::AudioProcessor* argument. I want the engine to hold a plain EngineSettings value, defaulting to 0 dB and rendering on, that the owner sets through a new pure virtual on IMainProcessor called setSettings. The header comment on it will say the owner calls it before processBlock on the same thread, so no atomics are needed inside the engine. A copy into a member is enough.

I could keep a lookup object and inject it, but that would just move the coupling. Pushing a value keeps the engine passive and lets ApvtsManager own the parameter knowledge. ApvtsManager gets a getEngineSettings() that reads only atomics. It fetches the two parameters by ID once, in its constructor, and asserts that they exist. The decibel-to-linear rule, exact zero at the bottom of the range and the raw-value 0.5 threshold all move there unchanged. Host bypass no longer has a home in the engine. IHostBypassSource goes away. Its doc comment is still there and now sits in front of IMainProcessorFactory, so I should delete that stray comment or move it. The owner presumably needs to fold host bypass into renderingOn before calling setSettings. That part still needs a look, or bypass silently stops working.

Inside MainProcessor, the constructor loses the processor argument and the three lookups, and it no longer needs AppDefines, ParameterIds or ParameterLookup. startAtTargetGains reads settings.masterGain. renderPiece sets the target gain and the renderer bypass from settings. The factory's create loses its first argument, and so does FakeMainProcessorFactory. The fake engine gets an empty setSettings. The header's doc comment changes to describe the new source of these values. Every caller of create and every place that builds MainProcessor directly in tests still needs updating. The owner must call setSettings before each processBlock, and probably also before startAtTargetGains when preparing, so the first sample starts at the right gain. Otherwise a freshly built engine starts at 0 dB even if the user set the gain lower.

Some edge cases need care. A gain at the minimum must give exactly 0, not a tiny value. A raw "ZEM On" value of 0.5 must mean on, and anything just below it must mean off. A freshly constructed engine with no settings passes audio at unity and renders. Settings changes arrive between blocks, so within a block the ramp already splits pieces, and it reads the same target for every piece of that block.

Tests should check several things. A freshly constructed MainProcessor renders at unity. After setSettings with renderingOn false, channels 0 and 1 crossfade to the dry pair. A masterGain of 0.5 scales the output after the ramp. startAtTargetGains applies the gain from the latest settings to the first sample. On the ApvtsManager side, getEngineSettings should map the minimum decibel value to 0, 0 dB to 1, and a raw "ZEM On" of 0.5 to on. In the plug-in, host bypass should still produce the dry pair.